The RBJ biquad coefficient math is written out three times: HighPass computes its own, and SetLowPass and SetBandPass each compute theirs. The copies can drift apart. I want one shared design routine so each response differs only where the cookbook says it does, with existing filter output unchanged.

Right now HighPass fills a Biquad's coefficients inline and never clamps its cutoff. SetLowPass and SetBandPass each clamp the frequency to 0.45 of the sample rate and then repeat the same w, alpha, cos and a0 computation. The denominator terms m_a1 and m_a2 are identical in all three; only the numerator changes. The factory functions LowPass and BandPass default-construct and then call the setters. I'll add a private response enum and a single Design method that switches on the numerator. I'll also add a private constructor so the factories can build in one expression. I'm keeping the setters public and routing them through Design, and I'm declaring the default constructor explicitly, since adding a user-declared constructor would otherwise suppress it.

The important edge is the clamp. High-pass was never clamped, so Design has to skip the clamp for that response to keep behaviour identical. A test should check that coefficients for each response match the old formulas, including a low-pass or band-pass above 0.45·fs being clamped and a high-pass not.